Scan listeners learn only that a scan started, stopped or finished, and at the finish they get the whole plotted series. Nothing tells them about each point as it is plotted, and nothing gives them the level text the device actually sent. Listeners that want to log or show readings live need each point's frequency and the exact reply text as received, not text rebuilt from the plotted number.

Today ScanController::RecordLevel adds each reading to the chart series with AddXY, repaints, sets ScanLevelPending and moves ScanFrequency on by the fine or normal step. The listeners in listeners_ hear only the start, the stop, and the finish with the complete TChartSeries. Rebuilding text from that series at the end would be wrong in two ways: it comes only after the scan ends, and the format of the plotted doubles may not match what the device sent. So I am adding a per-point virtual to ScanListener with an empty default body, so existing listeners keep compiling unchanged. RecordLevel calls it right after AddXY, passing ScanFrequency before it is stepped on, and state_.ScanLevelText as sent. Placing the call after the early return means readings that are not plotted are not reported either.

For the test, the ScanEvents helper records each point as a one-decimal frequency plus the raw text. The test sets levelText to two decimals, which is a format the plot would not give back, and runs a full scan. It checks that there are 96 points, with "136.0 -36.00" first, "136.2 -36.20" second and "155.0 -55.00" last. That pins down the order, the step, the count and that the text is passed through untouched.